When a frame is prepared, it walks every item of its Program twice, checking each item's kind, once to create variable instances and once to find nested blocks. Programs already cache their nested blocks, so the variable pass should use a similar cached list of variable declarations. That list must keep item order, include repeated entries and be rebuilt after a removal.

Today RunTimeStk::Prepare loops over ItemCount, calls ItemAt and filters on ItemKind twice: once for kItemVariable to call CreateVarInstance, and once for kItemProgram to bind child frames. Program already has ProgramItems. It scans items incrementally with programsScanned and clears everything when itemRemovals moves past programsRemovals. I want a matching VariableItems list. I could give it its own scan counter, but both lists classify the same items. So I'll merge them into one ScanKinds pass with shared kindsScanned and kindsRemovals, filling programItems and variableItems together. Prepare then indexes both lists. It asks for the list again on every iteration, because the returned references are only valid until the items change, and a fresh call catches up or rebuilds.

The edge cases: a declaration added twice must show up twice, because the scan goes by entries and does not dedupe. After a removal, both lists are rebuilt from scratch. The test should add a variable and a block, then a second variable, then the first one again, and check the order a, b, a. It should then remove b and the block, and expect a, a and no programs. The header also needs a forward declaration of VariableDeclaration.